The View menu currently sits at the far end of the menu bar, after the menus of the original layout, where players don't expect it. It should come right after Edit and before Tool, with File, Tool and About keeping their order. The test should check the whole bar.

Right now CreateViewMenu calls menuBar()->addMenu for "&View". That puts it after everything already in the bar, so View lands past Tool and About. The fix is to build the QMenu with the form as parent and insert it in front of the Tool menu's action, ool1->menuAction(). I'd rather anchor on the Tool menu than compute an index. The theme submenu and object names stay as they are. One thing I still need to look at is whether ool1 is already created when CreateViewMenu runs. If it isn't, the insert has nothing to anchor on.

The existing test only checks the first three titles as File, Edit, Tool. That check would break now, and it was too loose anyway. I'll compare the entire title list against File, Edit, View, Tool, About, so any stray or misplaced menu fails the test. Edit stays at index 1, so the undo/redo checks on actions()[1] still hold.